The session tests check too-long-line reporting only with a 5000-byte line. That cannot catch a length counter that wraps or saturates once lines grow past what a 16-bit count holds. The refused-file report case is also only tried in a session where nothing was served first. I want tests that pin the exact reported length for a very long line, and that show a refusal is still reported correctly after a file has already been served.

In `long_lines_counted`, the line between "a" and "b" is 5000 'x' bytes, and the test expects `too_long(2, 5000)` next to `too_long(4, 302)`. At 5000, a count kept in a small type or clamped near 65535 still gives the right number, so the case proves little about how lengths are counted. I plan to raise that line to 70000 bytes and expect `too_long(2, 70000)`. That goes past 65535 and would show up truncation or wraparound. The reply stays "a" and "b", and line 4 keeps its 302 length, so only the length in the first report tests the new range. I pick a value just past the 16-bit limit rather than something huge, so the fixture stays cheap to build.

`refused_file_in_report` now runs with no files: it opens, asks for "no,pe", gets "E", and then expects "E9,boom" to show up as `Error <dir>\no,pe.bas boom` with exit code 1. I will give it a served file `p.bas` holding "p", and put a successful "Mp" request with its "Op\r" reply before the refused one. That way the row checks that the earlier success does not stop the refusal from reaching the report. It should also catch any state carried over between requests, such as the current name.

The expected output and exit status stay the same in the refusal row. The other rows are probably fine, but the `too_long` helper and the line-counting code still need a check that the count type can hold 70000 at all.